In the project chooser, the names in the list are meant to be picked, not changed. A user who clicks a chosen project name a second time, slowly rather than as a double-click, and then types should not get an in-place editor over the cell. The name must stay unchanged in the list and in the "chosen" label, and opening the row must still open that project under its real name. Renaming a project from this list would leave the name on screen out of step with the project on disk. This behaviour should be covered by a test that runs under a real X server.

The chooser tests already drive the dialog through the X server. In mode 0 they open it to the right of a point, pick the web project with the mouse and open it, and they also cancel it. Nothing yet checks what a slow second click on the current row does, or what happens to typed keys. A grid control like CZYKGridCtrl probably starts in-place editing on a second click over the current cell, or when a key is typed there. If the chooser does not turn that off for its name column, a user can overwrite a project name in a list that is only for picking. I still need to look at how the chooser sets up its grid, then make the name cells refuse editing there. A change that only catches the edit afterwards would not be enough.

The test has to act like a user, not call grid methods. It finds the chooser, the grid (id 1005) and the chosen-name label (id 1006). It points the pointer at the centre of the row holding 网页试衣项目, which is row 2, column 1, and clicks. It then waits until the grid reports row 2 as current and more than 800 ms have passed since the first click. That wait matters: clicking sooner would count as a double-click, which opens the project and would skip the case I care about. Only then does it click again, type "abc" and press Return.

For the check I want two independent views. The first is what the X server shows: whether any child window of the grid is viewable, since an editor would be a child window mapped over the cell. The second is the grid's own state: IsEditing, and the text of cell (1, 2). I also read the label's text, because an edit that got through might have been copied into the chosen name. Before sampling anything I deliver events for 300 ms so a late editor has time to appear. I also save a screenshot as fitting-frame-chooser-typed.png to show what the user would see.

Return is a tricky case. In an editor it would commit the typed text. In the grid it might open the row. Either way the test then clicks the button with id 1007, which is probably the open button, and expects the outcome to be Project with the name still 网页试衣项目. That ties the visible state to the result the caller actually receives. If the script stalls, onTimeout ends the modal dialog with cancel, so a failure shows up as a timed-out script instead of a hung run. Apart from the timeout and the result, the asserts only hold the values the script records. Each starts at the failing value, so editorShown and editing begin true, and a script that never reaches the check fails rather than passing silently.

Typed letters could also move the selection, for example through a find-as-you-type search. The row was chosen by clicking, and no row in the list should start with "abc", so the selection should stay on row 2. If a different project ended up opened, the name check would catch it.

The header comment of this test file lists what the chooser tests cover, so it should gain this case as well.